The recovery test for a refused import still drives the bare draw store and free helper functions. The app, however, goes through the whole-database object that owns draws, results and tickets and announces data changes to listeners. So nothing checks that a failed import announces no change, or that tickets on the same connection still work afterwards. The test should run every failing-import case through that database object. It should confirm that nothing is kept or announced and that no transaction stays open. It should also confirm that later imports, edits and a new ticket are committed and announced.

Today `StoreAfterAFailedImport` opens a `DrawStore` directly and seeds it through `ImportDrawsAndResults` with two draws and one result. It records the history text and runs a parameterised failing import that must throw `StoreError`. It then checks that autocommit is back on, that the history is unchanged and that `ReadResults` still returns the single Mini prize of 9000. After that it goes on with another import, `InsertDraw` and `SetDigit`, and it reopens the file to see that the edit persisted. The gap is that this is not the path the app uses. The database object adds change notifications and a ticket table on the same connection. A failure that leaked a notification, or left the ticket side unusable, would pass this test.

I am keeping the parameterised structure and changing what each case receives. `FailedImport::run` takes a `Database&` instead of a `DrawStore&`. The three draw-only cases go through `d.draws().Import`, so they still hit the draw store's own validation for draw 0, `kMaxDrawNo + 1` and a digit of 10, with the bad row last after rows already written. The negative-prize case uses `d.Import` with draws and results together, which is the combined import the app calls. A separate new test beside the old one would duplicate the setup and the four failure cases. Extending the existing fixture keeps one place that states what "nothing stayed" means.

In the setup, `Database::Open` replaces `DrawStore::Open` and `db->Import` replaces the free helper. I install the listener through `setChangeListener` only after the seeding import. That way the counter starts at zero and `EXPECT_EQ(changes, 0)` after the throw measures only the refused import. The autocommit check uses `db->draws().connection()`. Results are read through `db->ReadSnapshot().results`, and the existing assertions keep their meaning: one row whose Mini prize is still 9000 yen.

For the continuation, the import of draw 3 must still report one added draw and one result, and `InsertDraw` must still return 4. `SetDigit(4, 0, 5)` must still give the editing text "1:123 2:456 3:789 4:5-- ". I also add a `Purchase` with a date, a first draw of 5 and the number "123", and expect `tickets().Add` to return a positive id. Across the import, insert, edit and ticket that makes four operations. I assert `changes >= 4` rather than an exact count. I am not sure each operation announces exactly once, and the point here is that announcing resumes after the failure. The snapshot must then show two results.

Finally, a second `Database::Open(..., false)` on the same file has to see the edited history and exactly one ticket. That proves everything after the failure was committed and not left inside a transaction. The tickets side is covered too.

The file needs the `database.h` include. I still need to check whether `ImportDrawsAndResults` and `ReadResults` are used elsewhere in this file before deciding whether their includes can go. The names of the `Purchase` fields must match the ticket header.